On Linux the process functions are empty stubs. The process snapshot always comes back empty, and asking to terminate a process does nothing. Any Windows program that lists running processes or tries to end one therefore sees nothing and cannot act. The snapshot should list the real running processes, each with its pid, the program file name as a Windows program would see it, and the full executable path where the host lets us read it. Termination should really end the given process, but must never reach process groups or init.

Right now processSnapshot returns an empty vector and terminateProcess ignores its argument. To fill the snapshot I'll walk /proc with a non-throwing directory_iterator and skip every entry whose name is not entirely a decimal number. For each pid I read the exe symlink. The kernel appends " (deleted)" when the program file was replaced or removed, so I strip that suffix before taking the filename. When the link can't be read, usually because the process belongs to another user, I fall back to the short name in comm and leave the path empty. Entries that end with no name at all are kernel threads, and I drop them. The name goes through windowsName so it matches the form the rest of the layer presents to programs.

For termination I'll send SIGKILL with kill. Casting pid_t blindly is dangerous: pid 0 signals the caller's own process group, anything that turns negative after the cast signals a whole group, and 1 is init. So I reject anything at or below 1 and anything above INT_MAX. A pid that has already exited just makes kill fail, and ignoring that is fine.

The test should start a child program named svchost.exe from a temp drive and read its pid from the child's report. It then checks that the snapshot lists that pid with exeFile "svchost.exe" and exePath equal to the installed file, and that the test binary itself shows up under its own name. After calling terminate with 0, 1, UINT32_MAX and INT_MAX, then with the child's pid, it polls until the child is gone from the snapshot.